When the program quits, it copies the cases and names databases over their backups without checking the result. If a copy fails, the user is never told, and may trust a stale backup. When an older backup has been set aside under another name, the user is not told either. The user should learn of both in one notice before the program closes, and quitting should still go ahead.

Today QuitThisProgram unloads the forms and then calls MakeBackup for CasesDatabaseFile() and for NamesDatabaseFile(). It ignores whatever MakeBackup returns and then calls EndProgramNow. A failed copy goes unnoticed, and so does a backup that was renamed aside. To report either, MakeBackup has to give back more than a flag. It needs the Fault behind a refusal and the name a kept backup went to, so its signature and callers need updating. FaultText can then put the cause into words. A false result with Fault::None means the backup was skipped on purpose, for example a damaged database that must not overwrite its backup, so it should stay silent.

I'll build one message per database and show them joined in a single MsgBox titled "Backups", only when any text remains. One box is better than a popup per file. Quitting must not be blocked: the user has already chosen to leave, so EndProgramNow runs either way. A failure message should mention the backup name, the database name and the cause. When nothing was set aside, it should also say the old backup is unchanged. Tests should cover these cases: no box when both copies succeed, a kept-aside name reported even when the copy succeeded, and the "as it was" note only when no copy was kept aside.